The password change page takes the new password only once, so a typo gets stored and the librarian is locked out. The new password should be typed twice and the change refused when the two differ, without counting that as a wrong old password. A new password whose stored form the password file cannot give back as written should also be refused, and the librarian asked to pick another.

Today PasswordPage::changePassword passes only the old and new password boxes to songtao::changePassword. The outcome switch sends focus to the old or new box, and wrong-old-password and write failures fall through to a shared branch. The rules function is getting a fifth argument, the confirmation text. It also gets two new outcomes. ConfirmationDiffers is checked before the stored password is read, so a mismatch counts nothing. Unstorable covers a new password whose stored form the file cannot carry. Its message is the write-failure text followed by a request to choose another password.

On the page I pass 编辑框_确认新密码's text. I route ConfirmationDiffers to that box, since that is the field to retype. Unstorable goes with NewPasswordMissing to the new password box, because the new password itself has to change. The tests need their calls updated with the confirmation argument. They should pin that a mismatch, including a case difference or a trailing space, is refused before any old-password check and leaves the failure count at 0.